When the relay's socket path is already occupied by a link, a plain file or another user's socket, the headless run only reports a generic "relay could not start" message. Its advice to restart cannot help. The run should say plainly what stands at the path and that it must be removed. Another user's socket should be refused and left alone, not replaced.

Today RemoveStaleSocket lstats the path and refuses with file_exists only when the entry is not a socket. Any socket is removed, whoever owns it. Since lstat does not follow links, a symlink is already refused. The console side has no way to tell this case from any other listen failure, so ShowMessage prints the IPC error text as is. I want one rule that decides what may be replaced, a socket owned by geteuid(), and I want it used in two places. RemoveStaleSocket will use it, and a static UnixSocketEndpoint::Taken will use it too, returning true when something lstat finds at the path fails that rule. A missing path is not taken.

Rather than threading an error code up through the controller, ConsoleView probes the path itself when the message matches kIpcError. It builds the path from RuntimeDirectory plus RelayThread::kSocketName, and then gives a specific line. If the directory lookup fails, or nothing refusable is there, it falls back to the usual flattened text. The Listen comment in the header needs updating. A test should plant a symlink at the socket path and check three things: the explanatory line appears exactly once, the link still exists, and its target's content stays unchanged.